When the characteristics window is asked to add a filter file that does not exist, or one with a malformed number, it does not say which file failed or where. The same goes for the "last design" report when it is missing. Refusals should name the file ("Файл не найден: <path>") and, for a bad number, give the line ("Неверное число в файле <path>, строка N"). The list should keep its entries. Other windows should report these cases the same way.

Other windows read the same files. The export dialog today says only "File not found." for a missing filter, so the characteristics window probably gives a refusal just as bare. For a user with several files open, that is not enough to find the bad one. I want the reader's refusal to carry the path, and for a parse failure the line number, counted from the file's first line. In a file whose fourth line is "1 -0.5 x", that means line 4. The sentence should come from the reader itself, not from each window's handler. Then the analysis, implementation, export and characteristics windows all get the same wording. Windows that show the refusal in a message box add the closing period; here the test compares the exception's text directly, so it carries no period.

The test in CharacteristicsWindowTest should pin down three cases. addFile on a missing path gives "Файл не найден: " plus the path. addFile on a file with a non-number on line 4 gives the "Неверное число в файле …, строка 4" sentence. BitBtn4Click with DesignedReportFile pointing at a missing report gives the not-found sentence with the report path. After each refusal, ListBox1 must still be empty, so a failed read adds nothing partial. The export test's expected text changes to the new wording, and the analysis and implementation tests get matching rows.